The owner badges have two faults. First, a character's name and level run together in the badge's text: it reads "WrenLevel 7" or "Brannoc (Stonemoor)Level 23", so copied text and screen readers get one jammed word. There should be a space between them. Second, when the icon host fails to serve a picture, only the badge that hit the failure remembers it. Other badges on the page, and badges built later, ask for the same missing picture again and briefly show a broken image. A failed picture name should be known across the whole page. Badges that need other pictures must still try them.

Two things in the owner line need fixing. Each row of the table in ShowsEachKindOfOwnerWithItsBadgeAndName ends with the text the badge line reads as. For a character with a level, that text is the name glued straight onto "Level 23". The name and the level are probably separate pieces placed next to each other with nothing between them, so the text content has no word boundary. I want a real space there, so the expectations become "Brannoc (Stonemoor) Level 23" and "Wren Level 7". Rows without a level, like "Ysolde" or "Tamsin (Old-Harbour)", stay as they are. The name is text the program does not control. If the name is ever wrapped as isolated text, the space has to stay outside that wrapper so it separates the name from the program's own words.

The bigger problem is the picture fallback. Today a badge tries the specialisation icon first, then the class icon, then the class glyph. It keeps its record of failed names to itself. The current test states this on purpose: after badge 0 fails twice, badge 1 still shows ability_hunter_beasttaming, with the message "another badge keeps its own failures". That is the wrong model. When the icon host does not have a picture, that fact is about the name, not about one badge. Two badges for the same hunter then disagree on screen, and every new badge starts again with a request that is known to fail.

So the set of failed names should live at page level, on the screen or whatever render state all the badges share. It should not live in the per-badge state. I am not choosing a cache that outlives the page, because the host may gain the picture later and a fresh page should try again. Keying by badge position, which the old behaviour effectively did, also falls apart once the owner list changes. The key should probably be the icon name rather than the full URL. The img carries both the 36 and 56 pixel sizes through srcset, and a failure of one means the name is not being served.

Edge cases to consider. The first failure has to move every badge that shows that name to the next choice, not only the badge whose load failed. The second failure has to turn all of them into the glyph. In the glyph state a badge must still keep the "--class-colour" style and drop the "pictured" class. Names that have not failed must still be tried: a mage badge created after the hunter's pictures failed should still ask for classicon_mage. A non-character owner in the same list must not be affected. A re-render with a new owners list must not clear the shared record.

The test becomes AFailedPictureFallsBackToTheClassPictureThenTheGlyphOnEveryBadgeOfThePage. It renders two identical hunter badges and fails badge 0 once. Both badges should then show classicon_hunter at 36, since the host gave that picture to no one. After a second failure, both have no img, carry the ph-paw-print glyph, are not "pictured", and keep the hunter colour. Then it replaces the owners with a mage, a "Saved variables" owner, and the hunter, and re-renders. The mage should get classicon_mage, and the hunter, now at index 2, should still have no img, because a failed name is not tried again.

Other places may render owner badges outside this screen, so I still need to check that they share the same page-level record and do not each create their own.